The secrets isolator tests and the fault-injection tests each define their own copy of how a container config and container ID are built for an isolator. The two copies can drift apart. The test suites should share one description of a container, including an optional task, so that every test prepares the same sandbox, user and ID.

Right now the isolator test fixture has static `container(executor, task)` and `containerId()` helpers. The fault test file has its own free `container()` and `containerId()`. That version builds the executor inline and never sets a task, but it repeats the sandbox directory "/var/lib/mesos/slaves/a1/sandbox", the user "nobody" and the ID "c1". I'll move a single version into the `secrets_test` namespace of this shared test header, next to the existing `DB_URL_REQUEST` and `executorWith`. The functions are header-defined, so they need to be `inline`, and the header needs `mesos/slave/isolator.hpp` for `ContainerConfig`.

I'm keeping the `Option<TaskInfo>` parameter instead of a no-task signature, because the isolator tests pass tasks. The fault test's `container()` then just calls the shared helper with `None()`. Both files need `using` declarations in place of their local definitions. No behaviour should change: the existing tests should still pass with the same directory, user and ID they see today.